A UUCP lock file that holds our own PID is always taken as a live holder, so the port is reported busy. In containers, PIDs repeat after every start, so a lock left by an earlier run can carry the PID this process now has. The device then stays locked for good. Such a lock should be cleared as stale. A lock that one of this process's own open ports really holds must still refuse a second open.

Right now, when `UucpLock::Acquire` fails to place the lock with EEXIST, it reads the PID from the file and returns that PID whenever `ProcessAlive` reports the process alive. With our own PID, `ProcessAlive` is naturally true, so a leftover lock from an earlier process that had the same PID looks held. The clear-and-retry path for stale locks never runs. The PID alone can't settle this. The file only records a number, and "alive" can't separate us from the dead process we happen to share it with. What does settle it is whether this process actually placed that lock. So I'll keep a process-wide list of the lock paths we hold. A path goes in when `PlaceLock` succeeds and comes out in `release()`, whether or not the unlink happened. If the PID is ours and the path is in the list, it is a real hold by another of our own ports, and we return our own PID as busy. If the PID is ours and the path is not in the list, the lock is stale. Any other PID still goes to `ProcessAlive`.

A static function-local vector is enough here. I should still check whether ports get opened from more than one thread, because the list has no locking. The header comment on `Acquire` should say that the returned PID can be our own. For tests, the stale-lock case should write this process's PID into the file and expect the open to succeed. The busy path within one process is probably covered by opening the same device through a symlink while another port holds it.